Report templates saved by Chinese Windows tools often arrive as GBK or GB18030, sometimes with no encoding declaration at all, and some arrive as UTF-16 with a byte-order mark. Only the round-trip of the existing samples is covered by tests, so nothing confirms that such files load with the right names and texts, or that saving them unchanged gives back the same bytes. Both must hold. Editing a memo's text must also keep the file in the encoding it came in, so a template never silently switches encoding when the designer or report engine reopens it.

Only `RoundTripKeepsBytes` checks byte fidelity today, and its samples probably do not cover non-UTF-8 files. I want a data-driven `Encodings` test. Each row builds one small body from a Chinese page name, a memo named X, and a text mixing CJK characters, "№" and the supplementary character 𠀋, which needs a surrogate pair in UTF-16 and four bytes in GB18030. The rows are UTF-8 with no declaration, UTF-8 with a BOM and a lower-case "utf-8" declaration, GB18030 bytes declared as "GBK", the same declared as "gb18030", GB18030 bytes with no declaration, and UTF-16 little-endian with an FF FE mark. The declaration ends in CRLF, so line endings in the prolog must survive too.

The "GBK declared" row uses GB18030 bytes on purpose. 𠀋 is outside GBK, so a loader that reads the label literally with a strict GBK codec would lose it. The test then expects a file labelled GBK to be read as GB18030, its superset. The undeclared GB row probably relies on the loader noticing invalid UTF-8 and falling back. I still need to confirm that the loader really does both.

For every row the test checks the decoded page name and memo text, then that `Save()` reproduces the input bytes exactly. Then it sets a new memo text containing "㈠", saves, reloads, and compares the text and `Document().Encoding()` with the original. Comparing the encodings rather than the bytes is right, because the output is meant to change. What must not change is that the text is written in the file's own encoding.

A few related spots need work. In the parser, `Raw` searches for the closing marker from `m_pos + 2` for every kind of markup, so "<!-->" would close on its own opening dashes. I'll pass each opener's real length instead (4 for comments, 9 for CDATA, 2 for processing instructions). The duplicate-attribute check calls `FindAttr` for each new attribute, which is quadratic on wide elements. A `QSet` of lower-cased names fixes that and also catches names that differ only in case. In `WriteObject`, a changed memo text is compared after `NormalizeBreaks` but written raw, so I'll write the normalized text.